The login and logout tests for the owner currently run only against SQLite, built from the shipped schema and demo seed. The application can also run against PostgreSQL, and that path has no coverage here. Every test in this suite should run twice, once on SQLite and once on the private PostgreSQL test server, so that a regression in either edition shows up. When the database cannot be set up, the failure should say why. The "database gone after start" scenario must still work on both editions.

Right now `init()` builds a `TestDatabase` with only `Content::DemoSeed`, so it is always SQLite. It checks it with a bare `QVERIFY(m_db->isValid())`, which gives no reason when setup fails. `databaseGoneAfterStart` makes the database vanish by renaming the file at `m_db->path()` to a ".away" name and later renaming it back. It also asserts that no empty file was created in its place. All of that assumes the database is a file on disk, which is false for PostgreSQL.

To run every test on both editions, I use Qt's data-driven test-case mechanism. An `initTestCase_data()` slot calls `TestDatabase::addEditionRows()`, and `init()` passes `TestDatabase::editionOfRow()` into the constructor. This is cleaner than duplicating each slot or adding per-test `_data` functions, because the whole class repeats per row. I switch the validity check to `QVERIFY2` with `m_db->error()`, since a missing or unreachable PostgreSQL server will be a common failure and the message should say so.

For the vanishing-database test I move the mechanics into the helper with `takeAway()` and `bringBack()`. How each edition hides its database lives in `TestDatabase` and still needs a look there. On PostgreSQL `path()` is probably empty, so the "no empty database made in its place" check only runs when the path is non-empty. The test should still pin down the same things on both editions. Login fails with the single Macedonian connection-error message and `LoginMode` stays 0. After `bringBack()` the same credentials succeed with `LoginMode` 1, and no new dialog text appears. The file comment also needs updating to say the suite runs on both databases.